Committing to a stick with a large FAT folder is slow. Every commit looks up the same files over and over, and renaming an event entry deletes the old stick file and copies the sound again, even when the stick already holds that exact sound. Commits should reuse what is already known about the stick's files, and a renamed entry whose stick copy is current should simply take the new name. A stick pulled out during the last step must still count as a failure, and nothing remembered about one stick may carry over to another.

Right now `CommitRun` builds its `StickFiles` without any memory of earlier looks. `checkEverythingArrived` lists the whole stick root into a `std::set` of case-folded names so it does not pay for one look per file. `writeSettingFiles` asks `m_stick.status` for every setting file. It deletes the file only when it has content, and it calls `ensureFile` for every setting file either way. On a big FAT folder each of these looks costs about as much as a listing, and the next commit pays for all of them again.

I want the session to keep a cache of the stick's files, `session.stickFiles`, and pass it to `StickFiles` in the commit run and in `applyEventResult`. With that in place, `checkEverythingArrived` can drop the listing and ask `m_stick.exists(name)` directly, and the `<set>` include goes. This has a cost. Answers now come from what the session already knows, so a stick pulled out at the last step would not be noticed. For that reason I check `isStillTheStick()` first and fail with `no_such_device` and an empty name. `isStillTheStick` also has to become stricter: when the root has no identity at all, it returns false even if no identity is expected.

A cache is only right while nothing unexpected has happened. After any failure the stick may hold anything, so I clear `stickFiles` before reporting. When `CommitToStick` takes on a new `stickIdentity` it is a different stick, so I clear the cache there too, and loading clears it after `IndexLesen`. Whether `deleteFile`, `ensureFile` and the rename path keep the cache up to date belongs to `StickFiles`, and I still need to check that.

In `writeSettingFiles`, a setting file that exists and is empty is now skipped completely, with no `ensureFile` call. A file with content is deleted and made again as before, and a missing file is still created. For renames, `addPendingRename` moves here as `rememberRename`, declared in the header, and it now sets `SaveNeeded` itself so callers cannot forget. `renumberRandomEntry` and `applyEventResult` both call it. `applyEventResult` uses it in place of `rememberStaleFile` when `isSameFileVersion` says the old stick copy matches the source. If one rename's target is the next rename's source, the two fold into one, so the file moves straight to its final name. Ordering the renames on the stick is handled separately by `renameChains`.

Tests should cover these cases:
- A failed commit empties `stickFiles`.
- A change of stick identity empties it.
- A stick that vanishes before `checkEverythingArrived` gives a `no_such_device` failure.
- An empty setting file is left untouched, and one with content is replaced.
- Chained `rememberRename` calls collapse into a single pending rename and set `SaveNeeded`.
- Renaming an event entry whose stick copy is current produces a pending rename, not a stale file.